FeeBarChart and MonthFeeChart each carry their own copy of the same widget behaviour: an expanding size policy, a preferred size derived from the font, re-laying out when the font changes, and a bold title a fifth larger than the chart's font. The copies can drift apart. Wanted: one shared definition that both charts use, so they stay consistent and a future chart gets the same behaviour for free.

Right now both FeeBarChart and MonthFeeChart derive from QWidget and repeat the same code. The constructors set an Expanding/Expanding size policy. sizeHint takes the larger of minimumSizeHint and eighty average character widths by thirty line heights. changeEvent calls updateGeometry on FontChange. A private titleFont forwards to the free function chart::TitleFont. That function makes the font bold and scales it by 1.2, using the point size when it is positive and the pixel size otherwise. It is declared in the header that holds the shared colours and defined in the fee chart's source file, which is an odd place for code the month chart also depends on.

I will move all of this into one QWidget subclass that both charts inherit. The size policy, sizeHint, the font-change handling and the title font then exist once. titleFont has to be reachable from the subclasses, because their minimumSizeHint and paint code probably still call it. Once nothing uses TitleFont in the colours header, I can drop it from there along with the QFont include, and trim that header's comment to talk only about colours. Each chart still overrides minimumSizeHint, since that depends on its own layout.

Tests should confirm three things are unchanged for both charts: the Expanding policy, a sizeHint that is never smaller than minimumSizeHint, and a title font that is bold at 1.2 times the size whether the font is set in points or in pixels.